When the program is killed abruptly, for example with SIGKILL or after a crash, the simulated drive process started for a demo session keeps running as an orphan. It holds the port and leaks a process. The simulator should always end together with the program.

DemoSession::Start launches the simulator through the QProcess simulator_. It passes the program folder, kPortName as the link and node 1, and discards stdout. A normal shutdown probably stops it through the session's own teardown. That path never runs if our process dies without unwinding, so the child is reparented and lives on. Only the kernel can tie the child's life to ours in that case. PR_SET_PDEATHSIG does exactly this, and setting it in the child before exec through setChildProcessModifier means I don't need a wrapper script or a watchdog thread polling getppid. This is Linux-only, so sys/prctl.h and csignal are new includes.

SIGTERM lets the simulator shut down cleanly. One edge case: the death signal fires when the thread that forked the child exits, not the whole process. So Start should probably be called from a long-lived thread; that needs a check. There is also a small race if the parent dies between fork and prctl. A test should SIGKILL a host process running a session and assert that the simulator process goes away.